The explorer, operations and platform headers all sit in flat folders, so command logic, dialogs, windows and desktop services are mixed together and hard to find. Sort them into subfolders by role, and keep every source and test building against the new locations.

Today this file, which handles the comment of the open ZIP archive through the comment dialog (TExplorer2::Addacomment1Click), includes everything from flat paths such as "explorer/explorer_window.h" and "operations/comment_dialog.h". Once the headers are regrouped, the window header lives under explorer/window, the non-UI pieces (activity_gate, unzipper, zipper) go under operations/core, and the form-related ones (archive_comment, comment_dialog, ellipsis_panel) go under operations/forms. The old paths will no longer resolve, so every include in this file has to be updated.

I'm only rewriting include paths. The bodies stay untouched, because the headers move but their contents don't. I considered adding the old folders to the include search path as a shortcut. That would hide the new grouping and let stale paths linger, so every include names its new folder directly.

The same path edits are needed in the delete, add, find, clipboard and refresh command files. They are also needed in the tests and test fixtures that include these headers, including platform/core and platform/desktop paths such as ui_service, work_folders and mru_file_list. Other files may include these headers too and still need a look. No new test is needed. A full build of the app and the test targets will confirm that every path resolves.